The dispatcher tracks its receive and output rings with loose head, tail and full-flag fields. The same wrap-around and full-versus-empty arithmetic is written out by hand in the read path, the character-ready check, the write path, the chunk chooser, the write-completion advance, the status query and the flush. These copies can drift apart; the write path, for one, never updates the output ring's full flag. I want each ring's position bookkeeping kept in one place, with the dispatcher's behaviour unchanged.

Right now each ring is three fields: inHead_, inTail_ and inBuffFull_ for the 8192-byte receive ring, and outHead_, outTail_ and outBuffFull_ for the output ring, which is sized at open. ReadInput works out free space and the first contiguous piece itself, then bumps inHead_ and sets the full flag. CharReady wraps inTail_ plus handlerReadCount_ by hand. WriteCom copies bytes in two halves and moves outHead_, but never touches outBuffFull_. The write-completion lambda advances outTail_, resets both indexes to zero once the ring drains, and clears the flag. The free function RingCountOf in the header holds the count rule: equal positions mean full size if the flag is set, else zero.

I'll move that state into a positions object from a helper header, one per ring. in_ is built with DispatchBufferSize and out_ gets Reset(outSize) at open. Callers then use Count, Free, FirstFreePiece, Produced, Consumed and Advance, and RingCountOf moves into the helper. RingCount stays as the receive-ring wrapper. ChooseChunk takes the positions object instead of a size, two position references and a full flag. After it makes wrapped contents contiguous, it re-seats the ring with Clear followed by Produced(count). Once Produced sets the full flag when head meets tail, a full output ring no longer reads as empty. FreedRoom becomes Consume(n): the reader passes how many bytes it took, and Consumed reports whether the ring had been full, which still decides whether to set inputLeft_ and wake the dispatcher. Every FreedRoom caller, and any code that still moves inTail_ by itself, needs a look so the tail only moves in one place.

Tests should pin down Count on an empty ring, a full ring and a wrapped ring. They should check that Produced sets full exactly when head reaches tail, including a write that lands on the ring's end. They should check that Consumed reports a previously full ring, that Advance wraps correctly, that FirstFreePiece stops at the read position or at the ring's end, and that ChooseChunk leaves tail at zero with the count unchanged.